When a puzzle game or entry mode starts, the window shrinks to a narrow width that fits the grid and the status strip's controls. The menu bar is not part of that calculation, so it can end up narrower than its menus. The last menus then drop behind the "»" overflow button and can't be reached directly. The same thing happens with the drill modes' narrowed window. The narrow game windows should always be wide enough to show every menu, as far as the screen allows. While I'm in there, the status labels with numbered names should get names that say what they show.

Today GameModes::FitWindow picks a fixed width as the larger of two values. The first is the width the grid needs: the window's chrome outside the editor viewport, plus the document margins, plus play::GridViewWidth of the longest grid line. The second is StripWidth of the status strip. It then calls setFixedWidth on that value. Nothing accounts for the QMenuBar. When the grid and strip are both narrower than the menu bar's natural width, the bar has to squeeze. Qt pushes the trailing menus into its extension "»" button, and in a fixed-width window the user can't widen it to get them back. DrillModes::NarrowWindow has the same gap. It resizes to drill::GameWindowWidth and nothing else.

The fix is one more lower bound. I want it as a shared helper in the window placement code, so both game modes use the same rule instead of each working it out inline. The helper casts to QMainWindow and returns 0 when there is no main window or no menu bar. That way the max is left alone in those cases. Otherwise it takes the menu bar's sizeHint width. I cap that at the screen's available width minus the frame. A fixed width wider than the screen would be worse than an overflowed menu: the window would hang off the edge. When the window has no screen yet, it returns the raw hint. In FitWindow the two-argument std::max becomes the initializer-list form with three values. In NarrowWindow I name the sheet width and take its max against the menu bar width before resizing. PullOntoScreen already runs after that resize.

I could have raised the window's minimum width to the menu bar's hint, or set a minimum size on the menu bar. But FitWindow zeroes the minimum width and then fixes the width outright, and drill mode resizes directly. A bound folded into the width calculation fits how both functions already work. sizeHint is the right measure because it is the bar laid out with every action visible. minimumSizeHint would only cover the extension button.

Edge cases. The frame width is read from frameGeometry, which can equal the plain width before the window is shown. That just makes the frame zero and the cap a little generous. If the menu bar holds more menus than the screen can show, the cap means "»" still appears. That is the best available outcome. Because the helper returns 0 in the no-main-window case, games hosted in another kind of window keep exactly their current width.

Separately, the labels in this file are named after their form indices. label28_ shows game_.ModeLabel() and label64_ shows game_.ProgressText(). I am renaming them to modeLabel_ and progressLabel_ in the class and at every use: BuildPanels, Enter, Leave and Tick. The objectName strings "Label28" and "Label64" stay as they are, because anything that looks widgets up by name depends on them. The puzzle panel and conditions panel get the same treatment. Their object names are kept there too.

A test should enter puzzle game mode with a tiny grid and check two things: the window's fixed width is at least the menu bar's sizeHint width, and the menu bar shows no extension button. A second test, on a screen narrower than the bar, should check that the width stops at the available width minus the frame. Drill mode needs the matching width check after NarrowWindow.